Resolving a path whose first component merely begins with two dots, such as "..foo", wrongly treats it as a step above the root: "/..foo" comes out as "/foo". Such names are ordinary entries and must be kept. Only a real ".." component above the root should collapse to the root.

In `absolut` the path is made absolute, given a leading slash and passed through `QDir::cleanPath`. Then a loop strips leading "/.." segments, because cleanPath can leave ".." at the front and above the root there is only the root. The loop tests only the prefix "/..", without checking where the component ends. So "/..foo" matches, loses three characters, becomes "foo", gets its slash back and ends up as "/foo". The same happens to "/...". A legitimate name is silently rewritten to a different path.

I will make the match end at a component boundary. While the path starts with "/../", I drop the first three characters, which leaves the following slash in place. After that, a bare "/.." becomes "/". That means "/../..foo" ends as "/..foo", "/../.." as "/", and "/..foo" stays unchanged. Tests should cover "..foo" and "/..foo/x" being kept, "/.." and repeated "../" reducing to the root, and ordinary relative joins with `basis` still working.